The relay's per-frame hot path spends time on integer division: the encoded frame queue wraps its ring index with a modulo on every push, pop and take. The aim is to cut that per-frame cost on busy relays without changing the queue's behaviour.

Today EncodedFrameQueue computes ring positions with `% sizes_.size()`. This happens when push stores a frame's size at `head_ + count_`, and whenever pop or take move `head_` forward by one. Each frame therefore pays for a division, and on the busy relay path that shows. In every one of these places the value going in is less than twice the ring size. `head_` and `count_` each stay below `sizes_.size()`, and push has already grown the ring when it was full. So a single compare-and-subtract gives the same slot. For the head step I'll put an `advance_head()` helper in the class. It increments `head_` and resets it to zero when it reaches the size, and both pop and take use it. Push gets the inline subtract version.

The edge cases are the wrap itself, meaning head at the last slot and a push landing exactly at the end. The other is the case right after growth, where `head_` is reset to 0. A test should push and pop across many wraps and across a growth, and check that front() and take() return frames in order with the right sizes.